The service settings window opens on the values this console read at start-up, so it misses what other consoles or programs have saved since then. When its save fails, for example because another program holds the settings file while writing it, the typed values stay in the console's in-memory settings. A later save from any other window then quietly writes them. The window should open on what the file holds now. A failed save should say why, keep the dialog and its typed text, and leave nothing pending for another window's save.

Today TServiceSettings fills its fields straight from AppSettings(), which holds the document as loaded earlier. In save() it calls the four setters (log folder, start delay, interval, refresh interval) and then s.Save(). If Save throws, the setters have already recorded those keys as changes in the shared XmlConfig. The next successful save from any window (frmDane, frmBaza, anything) would write them, although the user never saw this dialog succeed. So on opening I want to call AppSettings().RefreshDocument(), the same as frmBaza and frmDane now do. If that throws an ESynError, I only trace it with db::TraceError and show what the console holds, because a later save will report the real reason.

For the failure path I would rather not copy the whole settings object or add a rollback API. Before the setters run, I read the current text of the four keys through XmlConfig().GetValue. If Save throws, I write those texts back with SetValue and rethrow, so the caller still reports the error and the dialog stays open with its edits. A missing attribute reads as empty here. That fits the change record now keeping the base as plain text, where a missing attribute also reads as empty, so writing the base back probably makes the change a no-op. The test should hold the lock file with flock and shorten the lock wait. It should then check four things: one message mentioning the other program, the dialog still visible with "45" in the interval field, and no settings file created. It should also check that another window's save leaves INTERVAL unwritten, and that a retry writes INTERVAL while the SYNC_KM key that window saved stays.